Every message sent through the transmission layer currently allocates a fresh encoded document. For high message rates this per-message allocation is wasteful. Callers should be able to encode into a buffer they keep and reuse, so steady-state sending allocates nothing. Existing transports must keep working unchanged.

Today the mechanism interface offers only `Encode`, which returns a `cow_String` document, so each message costs at least one allocation. The transmit wrapper's `Encode` forwards to it, and `BufferDocument` takes a `cow_String` and calls `OpenLogFile` on every message. I want a second entry point that writes into caller-owned `std::string` storage and returns a `std::string_view` into it. The storage may grow but never shrinks, so a caller that keeps it stops allocating once it reaches the high-water mark. The view stays valid only until the storage changes.

I am making this virtual with a default, not pure. The default copies `Encode`'s result into the storage, so every existing mechanism still compiles and behaves the same. Mechanisms can then override it one by one to skip the intermediate document.

The header also needs `<string>`. `BufferDocument` should take a `string_view` so the encoded view can flow straight in. Its `OpenLogFile` call can be guarded by `logOpenTried`. The wrapper's `EncodeInto` returns an empty view when the wrapper is disabled or has no mechanism, just as `Encode` falls back, and it should substitute empty strings for null type and format.

A test should pin down several things. The default must produce bytes identical to `Encode`. Storage capacity must not drop across calls. A second call must overwrite the earlier contents rather than append. A disabled wrapper must yield an empty view.